When a profile file or an imported profile cannot be read, the reasons shown to the user are always in English. Examples are "it is not valid JSON", "… should be a list but is a number" and "… is 12, outside 0 to 9". The same holds for the profile store's save and recovery notices. The rest of the program can already run in German, so these notices stand out as the untranslated part of the interface. They should follow the installed language like every other visible text. They must still name the place in the file and the values that caused the problem.

The JSON reader assembles every failure reason from QStringLiteral templates and fills them with arg(). This covers the Reader helpers (missing member, wrong type, wrong list length, bad whole number, bad direction, bad colour), readCustom's complaint about LED keys, readVersion's message about a newer file format, and the top-level checks in readKeepingGood and profileFromJson. typeName produces phrases such as "a number" or "a list" that are spliced into those sentences, and place() falls back to "the file". None of this passes through Qt's translation system, so lupdate never extracts it and an installed German catalogue cannot reach it.

I want all of these messages in one translation context that every profile store file shares. They are built in plain functions and in Reader, which is not a QObject. Calling a class-bound tr() is therefore not an option unless I make Reader a QObject only for that, which would be wrong. Writing QCoreApplication::translate with the context spelled out at each call would work, but it repeats the context string everywhere and is easy to mistype. So I am adding a small StoreText holder whose tr() translates in the "ProfileStore" context, and I include it here, in the profile data code and in the store. Every text then lands in one context in the .ts file, and a translator sees the fragments next to the sentences they belong to.

The fragments need care. typeName's "true or false", "a number", "a list" and "an object" become translated pieces of a larger translated sentence. "null" stays as the JSON word it is. The profile data code passes "mode record", "layer" and "zone" through a const char* parameter. Those literals have to be marked with QT_TRANSLATE_NOOP in the same context and translated where they are used, or lupdate will not find them. Member names given to Reader::member and the JSON keys themselves stay untranslated, because they are what the user actually sees in the file.

Placeholders are the main risk. The number-range message chains up to four arg() calls, and the direction message joins a list before its last arg. Every translation must keep the same set of %1 to %4 markers, or the sentences will be filled wrongly. The multi-line messages, such as the LED-index one, the newer-format one and the store's save and move-aside notices, are adjacent string literals inside a single tr() call. lupdate joins those, so each remains one message. In the LED message the ternary picks between two separate tr() calls, so both sentences get extracted. The parse-error detail comes from QJsonParseError::errorString(), which Qt translates on its own, so I only wrap the sentence around it.

Besides this reader, the profile data problem texts and the store's profile-list, save-failure and restore messages move to the same helper. The German catalogue then needs an entry for every new source text. The build's lupdate step has to scan these sources, which probably needs a look in the build files.

The translation test reads the catalogue lupdate extracts during the build. It should fail on any message that is unfinished or empty, and on any translation whose sorted list of %n markers differs from the English source. That check pins down both that nothing was missed and that the placeholders survive. It would also help to check that a reader failure returns the German wording once the translator is installed.